On product tiles in the POS catalog, when a card shows both a discount badge and a stock badge, the stock badge gets squeezed into whatever room is left beside the discount. On narrow tiles or with long stock text, the stock label is cut off. The stock information has to stay fully readable.

Right now paintCard draws the stock badge right-aligned at the top inset of the picture. Its width is capped at the room between discountRight and the picture's right edge minus the inset. discountRight moves past the discount badge when one is drawn, so that room shrinks. paintBadge then has to fit the text into it, and a long stock label or a narrow tile loses part of its text. I measure the stock text with QFontMetricsF on badgeFont and add 12 to cover the badge's padding. If that does not fit in the room and a discount badge actually took space (discountRight is past picture.left() + inset), I move the stock badge down one row: the font height plus 4 + 4. Then I give it the full picture width minus both insets.

I could shrink or elide the discount badge instead, but the discount is just as important. Stacking is simpler and keeps both badges whole. When there is no discount, or both badges fit on one line, the layout stays as it is now. A test should pin down three cases: a narrow tile with both badges stacks them without clipping, a wide tile keeps them side by side, and a stock badge alone stays at the top.